When a computer-controlled base fires a volley that pops a bubble in the same frame, the random numbers are drawn in the wrong order. The pieces' wobbles should take the first draws and the 1-in-500 turn the next, so seeded runs stay reproducible.

In TPlayer::Update for a computer base, one frame can both roll the 1-in-500 chance to reverse and fire a volley that splits a bubble into pieces. Each piece gets a wobble from RandomInt(1, 360). The required order is that the two pieces' wobbles take the first two draws from the shared generator and the turn roll takes the third. The update probably rolls the turn before the volley today, which shifts every later value. I mean to reorder Update so the turn roll comes after the volley and its pieces are resolved. I will not reseed or use a separate generator, because the other tests rely on the single global sequence. The existing ComputerBaseReversesAtRandomOneFrameIn500 test sets charge to -1000 so that no volley fires. It should be unaffected, but I still need to check it.

The new test sets charge to 99 and places a size-1 bubble at the base's x and height 500, so the volley should hit it this frame. I will check that charge value and bubble position against the volley code. The test saves the seed with GetRandomSeed, runs Update, and asserts that exactly two pieces exist. It then restores the seed and expects the first two RandomInt(1, 360) values to match the pieces' wobbles in order. The third draw is left to the turn roll and is not checked directly.